Mirror commands on dynamic disks need better confirmations. Today, breaking a mirror asks a fixed question that does not name the volume. Neither break nor remove checks first whether a member disk is already busy. When a mirror is picked from its report row as a whole volume, removal just drops the selected half, and the user never chooses which copy goes. While these questions, and the delete question, wait for an answer, the rows already look as if the operation is running. Wiping a disk also needs the disk to list the multi-disk volumes it holds, so the user hears what happens on other disks.

Right now `BreakMirror` calls `ConfirmMirrorChange(hvdv::kBreakMirrorQuestion)`, which shows a plain resource string through `ShowAppMessage`. The user is told a mirror will break, but not which one. `RemoveMirror` goes through `ConfirmMirrorRemoval` and then calls `RemoveMirror()` on whatever part `FirstSelectedVolume` returned. Neither path checks whether a disk holding part of the volume is busy with another operation. `DeleteSelected` calls `part->Delete()` with no link back to this row. Nothing in any of these paths keeps the rows from showing as running while a message box is open.

For break, I'll replace the generic helper with `ConfirmMirrorBreak(part)`. It formats the break question with `part.QuestionName(true)`, so the volume and its disks are named. It also holds an `hvdv::CAwaitingAnswer` over this row and the part for as long as the box is up. Ahead of it I put `RefusedForBusyMemberDisk`. This asks `hvdv::BusyDiskOfVolume` for the volume's unique id, and if a disk number comes back, it shows `MemberDiskBusyText` with an OK box and stops. The refusal has to come before any question. Otherwise the user confirms and only then learns nothing can happen. For removal there is a worse problem: the copy choice would be judged on a disk that is mid-operation and would blame the wrong cause.

Removal is the harder part. When `Host()->IsChosenAsWholeVolume(part->GetId())` is true, the selection does not identify a half. So `AskCopyToRemove` gets the volume's members from the host and runs `hvdv::OrderCopiesForRemoval` on them. An invalid order returns -1, which means nothing is removed. If only the second copy is readable, only the first may go, so the user gets a single OK/Cancel question from `RemoveMirrorQuestionText` that names both disks. Otherwise `WhichCopyQuestionText` drives a Yes/No/Cancel box, where Yes means the first copy's disk, No means the second's, and anything else cancels. With a disk number in hand, `FindPartOfVolumeOn` fills a snapshot, and the part found on that disk is the one that gets `RemoveMirror()`. If no part is found, `removed` is null and I return. I put the awaiting guard in its own block so it ends before the real removal starts and the normal busy display takes over. A selection that already names a half keeps going through `ConfirmMirrorRemoval`.

After the removal, the row notification and relayout use `removed->VolumeUnique()`. That is the same volume, but it reads consistently with the part that actually changed.

For deletion, I pass `this` into `Delete`, so the partition's own `CAwaitingAnswer` covers this dynamic row too. Deleting a partition the computer starts from now shows its own question there. The wipe path in the disk class wants `SpreadVolumesNow`. This builds one `SpreadVolume` per multi-disk volume on this disk, with its naming, type and host-supplied members. Each volume appears once, tracked by a set of unique ids. The snapshot runs from the disk's end, so I walk it backwards to list volumes in disk order. Without a host, the list is empty.

Tests should cover several things. A busy member disk gives the refusal and no question, for both break and remove. A whole-volume removal maps Yes and No to the right disks, and Cancel or an invalid order removes nothing. When only the second copy is readable, the user gets the single OK/Cancel question and the first copy is the one removed. During each question, the rows are not shown as running. `SpreadVolumesNow` lists each spanning volume once, in disk order.